After an undo renames files back, the window copies every listed row's name in one go before checking the rows in place. In a large folder this blocks the interface. The copy should run in short slices so the window stays responsive, and it should still fall back to a full listing when the rows change meanwhile.

Today `CopyRowNamesIn` walks all of `m_rows` in a single pass. It returns either the whole vector of names or nothing when a row lies outside the folder. `ListRenamedBackInPlace` calls it synchronously before starting `m_renamedRowsCheck`, so with many rows the copy runs on the UI thread without a break. I want it to be resumable instead. The caller keeps the vector and the copy picks up at `names.size()`. Every 1024 rows it looks at a `QDeadlineTimer` and reports Later, Done, or Elsewhere. Checking the deadline only every so many rows keeps the timer cost low. One thing to watch is that the `checked` folder cache resets on each call, so the first row of a slice is checked again.

The dialog then holds the pending folder, kinds, files and names, and reschedules itself with a zero-delay timer. Between slices the rows may be reordered or their count may change. I compare the reorder count and row count against the values saved at the start and treat any change as Elsewhere, which lists the folder again. `CancelRenamedRows` has to drop the pending copy. A test should pin down that after an undo of the second of two runs, the rows end up sorted as a listing would sort them.